Automatic UTM zone selection returns an invalid central meridian at the date line. A longitude of 180, or one pushed just past ±180 by a datum shift, yields a 183° or −183° meridian (zone 61 or 0). It should stay in zone 60 or 1, matching its side of the line.

Today utm_auto_meridian takes the central meridian as round_even((lon − 3) / 6) * 6 + 3. For lon exactly 180 the quotient is 29.5, which rounds to even 30 and gives 183. A longitude slightly past 180 also gives 183. One slightly below −180 gives −183. Neither meridian is a real zone. Instead of reworking the rounding, I clamp the result after it is computed. If cm is above 177, I pick the zone from which side of the date line lon falls on. If lon is past 180, it has wrapped to the east side and takes −177 (zone 1). Otherwise it takes 177 (zone 60). The negative end mirrors this: below −180 goes to 177, and anything else goes to −177.

The Norway and Svalbard overrides come afterwards and only apply near 0–21° east, so they are unaffected. Tests should cover lon 180 → 177, 180.0001 → −177, −180 → −177 and −180.0001 → 177. They should also check that 179 and −179 still give 177 and −177.